The command line accepts input it should refuse. `init` takes `--category 空=` and saves a category with no URL, which the project then silently drops on load. A name-less category such as `=https://…` is not refused either. `--config` also needs firm rules. An empty value, a directory, a named pipe, or an unreasonably large settings file should each be reported as a usage mistake, with exit code 2 and the usage text. A settings file that simply does not exist should mean "use the defaults". Users should learn about bad input at once, not find something quietly missing later.

Right now `init --category` only insists that an equals sign is present. "空=" gets past that check and is written to the project with an empty URL. `InitCreatesThenChangesOnlyWhatIsGiven` even records this: it passes "空=" and expects a category count of 1, with the note that a category without a URL is saved but not loaded. That is a silent loss the user never hears about. The case of "=https://blog.example/c/1", an empty name, probably goes through the same way. Both should fail the same way "no equals sign" already does: exit status 2, "使い方" on stderr, and no project file written.

For the settings file given with `--config`, I want one clear line. A path that does not exist is not an error; the defaults apply, so `init` succeeds. A path that exists but cannot sensibly be read as a small settings file is a usage mistake. That covers a directory, a FIFO, where a plain read would probably block waiting for a writer, and a file far larger than any real settings file. An empty `--config=` is also a mistake, not "no config". I would rather check the file type and size before reading than trust a read to fail cleanly, because a FIFO would hang the command rather than fail. The exact size limit belongs in the option handling. The test only needs a file clearly over it, so I write a `[HTTP_PROXY]` section followed by a megabyte of ';' comment characters, which stays valid INI syntax but is oversized.

All of these go into the existing `mistakes` table in `UsageMistakesExitWithTwo`. That keeps one place asserting exit 2 and the usage text. The FIFO is created with `mkfifo`, which needs `<sys/stat.h>`, and the large file with `WriteFile` before the loop. Several entries now start with "--config" or "init", so the failure message currently built from `arguments[0]` no longer tells me which case broke. I want it to join all the arguments instead. The mixed case is worth keeping too: a valid "日記=…" followed by "空=". The whole command must be rejected, not half applied, and the existing check that a.proj does not exist after the loop covers that.

The missing-file case runs after the loop, because it succeeds and creates a.proj. I remove the file afterwards so the following "存在しない" blog-type check still starts from a clean folder. In `InitCreatesThenChangesOnlyWhatIsGiven` I drop "空=" from the first `init`, since it would now exit 2. The count of 1 then comes only from 日記, so the explanatory note goes away.

Beyond this file, the argument parsing and settings loading have to change to match. A related crawl test now expects Ctrl-C to end with exit code 130 rather than 0. That exit-code work probably lands alongside this, and I need to check that nothing here depends on the old code.